The C3D reader benchmarks each repeat the same steps for one timed read: set the file name, start a clock, open, stop with an error if the open fails, and record the seconds. These copies can drift apart. The benchmarks should time and report a failed open the same way, kept in one place.

In readAndReport, every run builds a kinora::CC3d, sets m_strFileName to the path, takes Clock::now(), and calls Open(). On failure it prints "  the file did not open" and returns 1. Otherwise it pushes seconds(start) onto opens. The window benchmark repeats the same block and pushes onto reads. The tests are being tidied the same way, with openCorpusFile and shared plot-layout helpers, so the benchmarks should get a shared header too. I'll add bench/KinoraBench.h with kinora_bench::TimedOpen(c3d, path, times). It returns false on a failed open, and the caller still returns 1.

The helper has to do what the inline code did: set the file name, time only Open(), print the same message on failure, and append the seconds only when the open succeeds. The separate DetectSignedData timing that follows must stay outside the helper so the open time still excludes it. A check should confirm that opens holds one entry per run and that a missing file still returns 1 with the message.